On a small screen, or at a large scale factor such as QT_SCALE_FACTOR=2 on a 1920x1080 display, the search panel keeps its full design width even when the screen's available area is narrower. It then runs off the edges. Its height already gives way to a short screen, with the results or the help scrolling. The width should do the same: the panel should narrow to the available width of its screen, stay centred where it was placed, and keep the filter bar usable, so that every window lies on the screen.

Today fitHeight reads only the height of the screen's availableGeometry. layoutHeight asks the layout for heightForWidth(panelWidth) when the layout has height-for-width, and the view ends with setFixedSize(panelWidth, height). Height is capped through keepTo, which trims the cheat sheet or the result list down to at least minimumSectionHeight. Width is never limited. So when the available width is less than panelWidth, the panel simply overflows the screen.

I'll take the whole available rect and use the smaller of panelWidth and its width. When there is no screen, or the rect has no width, I fall back to panelWidth. layoutHeight gets a width parameter, and the same width is used for every height computation, including the ones inside keepTo. That matters because wrapped content gets taller when it is narrower, so a height measured at panelWidth would come out too short. setFixedSize then uses that width. I prefer this to setting a maximum width on the window: the view already owns its fixed size, and the panel follows it.

Other parts have to follow. The panel's followContentHeight becomes followContentSize and reacts to a change in width too. It shifts x by half the difference so the panel keeps its centre, and it updates the stored placement unless the user has moved the panel. The filter bar's chips need a row with no minimum width, so the chips are cut at the edge instead of forcing the bar wider. A test at scale two on a 1920x1080 server should check that the summoned search panel's frame lies within the screen. The shared first-run and summon steps can be factored out for that test.